The `ExchangeTable` test in the serial link suite repeats coverage that lives elsewhere. Its first row drips a prompt-terminated reply byte by byte and expects a successful exchange. Every session already exercises that against the emulated adapter through the fault matrix's dripped-bytes column. Because this one success row sits beside rows that must wait out their time, the table carries per-row timeouts, expected replies and two assertion branches. The table should keep only what it alone pins down: exchanges that end by waiting out their time and report what arrived. It should also say where the successful cases are tested.

Today each row of `ExchangeTable` holds a command, a scripted reply, a terminator kind, a timeout, an outcome and the reply the caller should get. There are three rows:

- "show analog tel1\r" gets a prompted reply split into single-byte chunks two milliseconds apart. It uses `kTerminatorPrompt` with `kGenerous` and must end `Ok` with the whole text.
- "ATT1\r" uses kind 9, which matches nothing, so it ends `UnknownKind` after `kShort`.
- "fromwr 15\r" gets no reply at all and ends `TimedOut` after `kShort`.

The loop branches on the outcome. An `Ok` row compares the full reply. Any other row checks that at least its own timeout elapsed and that the reply is a prefix of the expected text. The byte-splitting loop and the `clang-format off` block exist only for the first row.

That first row is the one I want gone. The fault matrix's dripped-bytes column should already drive a prompt terminator through every session's exchanges against the emulated adapter, and I want to confirm that before relying on it. `Probe.BareLineEndEndsAtTheEmulatedAdaptersPrompt` covers the bare line end. So this row adds maintenance but no coverage. I am making the same kind of cut in the neighbouring suites, and in most of them a comment names where the coverage now lives. This file's header comment gets the same treatment: it names the lower-case and dripped-bytes columns and the Probe test as the homes of the exchanges that complete.

With only waiting rows left, `timeout` is always `kShort`, so I drop that field and pass `kShort` directly. The `expected` field always equalled the scripted reply's text. I can derive it from `row.reply.chunks`: the first chunk, or an empty string when no chunk is scripted. That removes the duplication between the reply and the expectation. The struct becomes short enough to lay out normally, so the formatter guard goes too. Every row now gets the same three checks: the outcome matches, at least `kShort` elapsed, and what arrived is a prefix of what was sent. I considered keeping the `Ok` branch in case a success row returns later. An unused branch is dead weight, though, and the comment points readers to where success is tested.

Using only the first chunk is correct for these rows, since "ATT1\r" scripts a single chunk and "fromwr 15\r" scripts none. A row with several chunks would need the chunks joined. `substr(0, reply.size())` clips its count instead of throwing. If the reply ever held more than was sent, the comparison would fail rather than pass silently.

After the change the test should pin down four things for both rows:

- an unknown kind and a silent peer each wait out the full short timeout;
- each reports its distinct outcome;
- the reply buffer holds a prefix of what arrived;
- the buffer stays NUL-terminated at its size and is not marked truncated.